The pane address handling lives inside the main window class. That covers clicking an address in a pane, the copy-address context menu, opening in the desktop's program and reporting when nothing can open it. It should stand as its own component so the main window stays smaller, while links, logs and notepad keep working as before.

Today TfrmMain carries setupPaneLinks, paneLinkClick, openAddress, cannotOpen, popChatOpening, popCopyAddressClick, the popCopyAddress and popCopyAddressSeparator action pointers and m_popupLink. That is a whole feature spread through the window's private section. I want it in one class that the window owns through m_paneLinks. I am choosing a component over simply regrouping the members, because the feature needs only the window, the two chat-popup actions and its own state. The two actions are already in popChat with object names, so I can find them with findChild rather than keep pointers in the window.

Order matters. setupLogs and setupLinks open addresses through the pane links, so the object has to exist before either of them runs. I create it right after setupLockConnections. Callers change too: btnSiteClick, btnForumClick and btnNotepadClick now go through m_paneLinks for openAddress and cannotOpen. The QUrl forward declaration can go from the header. If findChild does not find an action it returns null, and PaneLinks probably has to cope with that. A test should pin down that clicking a pane address opens it, that copy-address copies the link under the menu, and that a failed open still reports in the channel pane.